Exporting the company list to CSV loses data. Whenever a value contains the text delimiter, for example a name with double quotes in it, the export simply drops those characters, so no CSV reader can get the original value back. The text delimiter inside a value should be kept by doubling it, the usual CSV convention. Excel on German systems also misreads umlauts in the UTF-8 file, so users need a way to ask for a byte-order mark at the start of the file; it should be off by default. The export dialog should also open centred on the main window.

Today the CSV field rule drops every occurrence of the text delimiter from a value. The default-layout test already records this: a stored name "Müller "Brot"; Back'waren" comes out as "Müller Brot; Back'waren", and Python's csv module reads back that shortened form. The tests therefore confirm that the file parses, but they also confirm that the data is wrong. The standard fix is to double the delimiter inside the value, so "Brot" in quotes becomes ""Brot"". I will make the field rule do that. When the delimiter has more than one character, it is doubled as a whole. Line breaks are still replaced first, so a delimiter that arrives through the replacement text is doubled too. The entity tests change to match.

The second need is the encoding. German spreadsheet programs treat a UTF-8 file without a byte-order mark as Windows-1252, so each umlaut shows up as two wrong characters. Always writing the mark would change the bytes for every other consumer, and the exact-bytes tests rely on those bytes staying the same. So the mark becomes an opt-in setting on CsvConfigType. It is exposed in the UTF-8 form as the text the file starts with, which is empty unless the setting is on. The dialog gets a checkbox, byteOrderMarkCheckBox. In the test helper I call the field forExcel, because that is what the user means by ticking it. The box must open unticked.

In this file, the dialog-answer helper has to find the new checkbox, treat a missing one as a failure like the other controls, record what the box showed, and set it from the answers. ReadWithPython needs two changes. It must take the field and text delimiter as arguments instead of always using ";" and double quotes. It must also open the file as utf-8-sig, so a leading mark does not end up inside the first header name. I pass the delimiters as character codes, which keeps the shell quoting simple.

The settings test gets a readable flag for each case. It should be true only when Python can honestly read the stored values back: the line breaks are kept, both delimiters are one character long, and there is a text delimiter to protect the values. The tab case with double quotes qualifies. So does a new case with ";" and a single quote plus the mark, which covers a field delimiter inside a value and the doubled apostrophe in "Back''waren". The case with an empty text delimiter does not qualify, nor does the two-character "; " case, nor the cases where line breaks are replaced. Those keep the exact-byte checks only. When the mark is requested, the expected bytes are EF BB BF followed by the usual lines.

Centring comes next. The dialog should sit over the main window, not over the screen. To test that, I move the frame to 40,30 so the two centres differ, and I record how far the dialog's centre is from its parent's centre. I allow up to one pixel on each axis, because halving odd sizes rounds. The dialog side probably needs to place itself both at construction and when shown, because some window managers adjust the position later. That still needs a look on the platforms we run on.

The test should also pin that the dialog opens each time with the defaults except for the remembered file name, and that includes the mark box showing unticked. The first export test should expect the doubled quotes in the bytes and the exact stored name from Python. Together these checks cover the round trip of every value, the mark only when asked for, and the dialog's position.